Saving the FRESNEL graph as SVG or PNG needs some polish. The save dialog always opens wherever Qt decides rather than in the folder the user used last. It also accepts a name with a different or missing extension, so the file ends up named unlike what it contains. When a save fails, the warning does not say whether an existing file of that name was harmed. The save dialog and the warning should also appear next to the FRESNEL window. Saving should behave the same way as the program's other save actions, which share this handling.

Today Window::save opens a QSaveFile by hand and keeps a local fail lambda that cancels the write and reports the reason. It writes either an SVG through QSvgGenerator and a QPainter or a PNG from picture(2), then commits. The same steps of opening, cancelling, committing and turning errors into text are probably repeated elsewhere. The picture code in another place is moving to a shared whole-file writer in files/whole.h, and FRESNEL should use that same helper instead of keeping its own copy.

So save becomes one call to files::writewhole with a callback that receives the QIODevice and returns whether it wrote. The PNG case is a single line and returns whatever QImage::save reports. The SVG case returns false if painter.begin fails and otherwise returns painter.end(). That fixes a small gap: the old code ignored the result of end(). writewhole hands back an optional failure message. When there is one, tell shows it along with the path in native separators. The message also says that any file already there with that name stays as it was, because the atomic save never touches it until commit. save still returns a bool, now !failure, so callers need no change.

asktosave takes over the dialog work. I keep the suffix in a single variable, so the default suffix, the proposed name fresnel.svg or fresnel.png, and the extension check all use the same text. The dialog starts in files::startfolder(), and after a successful choice files::remember(path) stores the folder, so the next save opens there. files::beside places the dialog next to the FRESNEL window, and tell uses it too for the warning box. I should check what beside does with a window that is not yet shown before relying on it for both.

setDefaultSuffix alone does not solve the extension problem. It only adds a suffix when the name has none, and some native dialogs ignore it. A user who types "graph.txt" would get SVG content in a .txt file. So after exec I compare QFileInfo(path).suffix() with the expected suffix, ignoring case so "FRESNEL.SVG" is left alone, and append ".svg" or ".png" when they differ. That means "graph.txt" becomes "graph.txt.svg". I prefer keeping what the user typed over silently replacing it. I remember the final path rather than the raw selection. If the user cancels or the selection is empty, the function returns early and nothing is remembered.

QSaveFile is no longer needed in this file, and QFileInfo is needed for the suffix check. The includes change to match, and the two files/ headers come in.

Tests should cover these points. A failed save, for example into a missing folder, shows the "savefailed" box with the path and the note that the existing file is unchanged. A file already at that path keeps its contents after such a failure. A successful SVG save writes a file that QSvgRenderer can read, and a PNG save writes a file that loads as an image. A name chosen with the wrong extension gets the proper one appended, while an upper-case matching extension is left alone. The next dialog opens in the folder used last.